The end-to-end test helper that boots a PC, runs the program and captures its final screen is called just `Run`. The name is generic enough that it probably collides, or soon will, with another `Run` visible in the same scope, and lines like `Run run(o);` don't say what is being run. I want the helper to have a distinct, descriptive name that shows it stands for one full program run. The start-up and main-loop tests should keep building and keep checking exactly what they check now.

The helper struct `Run` owns a `platform::Pc`, a `host::HeadlessHost`, a `Program`, the last screen image shown before shut-down, and the free memory recorded before shut-down. Its explicit constructor takes `platform::PcOptions` and an optional list of script steps. It forces the clock to `ClockMode::Frozen` with a start of 2024-03-20 21:30 before building the `Pc`. Each test builds one, calls `Go` with the start-up answers (display letters, "N", "E"), and then checks `lastScreen`, `program->settings`, `program->live` or the return code.

The trouble is the name. `Run` is the kind of identifier a project is likely to use for a function or type elsewhere, such as a program's run routine or a host-level run. If such a name is in scope where this struct is declared, the declaration becomes ambiguous or shadows it, depending on where each is declared. I still need to check which other `Run` is visible here. Even without a clash, `Run run(o);` is hard to read. Naming it for a whole program run under a PC makes the tests say what they do.

I could put the struct in an anonymous namespace or qualify uses, but that only helps if the other `Run` is in a different namespace. It also leaves the vague name as it is. Renaming to `ProgramRun` fixes both problems and costs nothing, because the helper is used only inside this test file. I keep the local variable name `run`, since `run.Go(...)` and `run.program` still read fine and this keeps each test body the same apart from the type name.

Every construction site has to change. That covers the display-letter loop, the 64 KB single-plane fallback, the 63 KB insufficient-memory case with its captured stdout, the star-count loop that presets `settings.StarCount`, and the quit-key loop that passes `Keys({"Right", quit, "Left"})`. It also covers the Ctrl-Break test, which swaps `run.pc->host` for a `BreakingHost`. The constructor's own name changes with the struct. Members, the frozen-clock setup and `Go` stay as they are. I should also search the rest of the test sources for anything else that names this helper, although it looks file-local.

No behaviour changes, so no new test is needed. Success means the file compiles and every existing expectation still holds with the same values. Those values are the screen sizes per letter, `SinglePlane` being true at 64 KB, the exact "Insufficient memory to run Caelorim.\n" output at 63 KB, the trimmed star counts, `Dir` equal to 190.0f after a quit key, and a zero return after Ctrl-Break.